A test that races a background process against the tool can start the tool before that process has taken a single step. On a busy machine the race then never happens, and the test proves nothing. Tests need a way to wait until the racing process is actually running before they go on.

Today Racer forks a child that loops on step until the stop pipe closes, and the parent holds only stopWrite_ and resultRead_. Nothing tells the parent that the child has been scheduled. A test like the log-rotation one can start inst.run and finish it before the mover renames anything. I could add a sleep, but that only guesses the delay. Instead I want a third pipe: the child runs one step, writes a byte, and closes its end. The parent keeps the read end as startedRead_ and blocks on it in waitUntilStarted.

If the child dies first, the read sees end-of-file and returns, so the call still returns. The read retries on EINTR. The descriptor is closed after the first wait, which makes a second call return at once, and the destructor closes it if no one waited. The parent has to close the write end, or end-of-file never arrives. A test should call waitUntilStarted before running the tool and still expect done to be greater than zero.